The OSC fuzz target skips every load message: it drops load changes before applying them, so the path that reads a named set or preset file on the load worker and hands the result back to the engine never runs under fuzzing. Load messages should go through the same apply path as every other change, with a real file behind them, so that file reading and the handover are exercised too.

Right now the target decodes the packet through liblo into the OSC handlers, takes everything queued, checks that the count is within control_queue::capacity, and then calls apply_control for each change except control_kind::load. The comment at the top says loads are left out because they are read on a worker. Loads name a file on disk. The fuzzer cannot let an arbitrary path through, and it has to wait for the worker before it checks that the set is still playable. So a load's text gets rewritten to a scratch path per process, built from getpid, so that parallel fuzz jobs don't collide. The suffix stays .cse when the name ended in .cse and becomes .csp otherwise, which keeps the existing dispatch by extension. The fuzz input bytes are written to that file with fuzz::write_file.

After each apply I poll control_load_running, yielding and calling finish_control_load until it returns false. That makes the result land before the next change and before check_parameters. Taking changes by value lets me edit the text.

I still need to check that control_load_running and finish_control_load behave when no load is pending. I also need to confirm that a refused file leaves Current_State playable. The invariant to pin down is the existing one: the set stays playable once every change is applied.